When a long layer such as a scrolling autocue text moves inside a small clipping area, the root is told to repaint the text's whole extent, even the parts far outside the window. Only what can actually show through clipping superlayers should be reported as dirty, so a scroll repaints just the visible area.

Today setNeedsRepaint walks up the superlayer chain only to bail out if some ancestor is hidden, then hands subtreeBoundsInRoot() to the root's change handler. A 4000-point text under a 300-point clipping area therefore reports a rect thousands of points tall, and every scroll step repaints far more than the window. The fix fits in the same walk: for each superlayer with masksToBounds_, I intersect the area with that superlayer's bounds mapped to root through transformToRoot().mapRect. If the result is empty, nothing can show, so I skip calling the handler at all.

Edge cases: unclipped intermediate layers must not limit anything, only masking ones. A rotated clip maps to its outer box, which can only over-report, never under-report. Tests should pin down the clipped rect for a moved text, the old position inside the clip still reporting while a move from outside to outside reports nothing, the full reach returning once masking is off, and a turned clip giving its bounding box.